Test fixtures release the program's single-instance lock in different ways at teardown. Some close the named mutex and also clear the handle, while others close it but leave a stale pointer behind. Every fixture should release the lock the same way, so no later search or hand-over runs into a lock that is already closed.

In this fixture's TearDown, platform::namedMutexClose is called on tampora10::Form_Main->instanceMutex, and then the forms are destroyed. The field is never set to nullptr. Other fixtures, such as MainWindow, StepperWindows and ProgramUpdate, both close it and null it, the first two with a comment that a search still running may hand over while the windows go and must find no stale lock. So leaving the handle set here is probably a latent double close or a stale lock. I could copy the two lines into each fixture, but they have already drifted apart. I would rather have one helper in support/instance_lock.h, testsupport::releaseInstanceLock, that takes the form.

The helper needs to accept any of the main form types, since callers pass a tampora10, a tampora10stp or a shell program window. It should presumably leave the handle cleared after closing, so that it matches what the careful fixtures do today. Every fixture then includes the header and swaps its inline release for the call. A test should pin down that after teardown the instance lock can be taken again and that no second close happens when destroyForms runs.